On high-DPI displays, skinned buttons and bitmap buttons look blurry or pixelated compared with other skinned controls. Their face is rendered at logical size and then stretched. Button faces should be drawn at the screen's real resolution so they stay crisp under display scaling.

Today RepaintSkin renders a Button or BitBtn face into a QImage sized to control->size() in Format_RGB32. That image has an implicit device pixel ratio of 1. It is then painted onto the control with a short-lived QPainter. On a scaled screen Qt upsamples that logical-resolution image, so the face comes out soft. Other painters draw straight through a QPainter on the control and get the real ratio for free. I can't just draw the button directly, because the caption code reads pixels back from the face, so the offscreen image has to stay.

My plan is to open the QPainter on the control first, for every painter kind that gets past the early return. I ask it for its ratio through DevicePixelRatio and build the face with DeviceImage at that ratio. I probably need to check that DeviceImage sets the ratio on the image, so drawImage(0, 0, face) still covers the logical rect. Pixel read-back in the caption code probably needs a look, since physical and logical coordinates now differ. A test should render at ratio 2 and check the image's pixel size and that the face fills the control.